The seal-certificate module ships a helper that makes a throwaway self-signed certificate and key as PKCS#12, yet only tests and the benchmark use it. Production code should not carry test-only certificate generation. Move that capability into test support, where tests and the benchmark can still reach it.

The header declares MakeSelfSignedPkcs12 next to the real signature check, CheckDetachedSignature, and its own comment says it exists for tests and the benchmark. The implementation generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 with a serial number and notBefore/notAfter taken from mNotBefore and mDays. It sets the CN, self-issues, signs with SHA-256, wraps everything with PKCS12_create, and returns the DER bytes. It is also the only reason the source includes openssl/rsa.h and openssl/x509v3.h. I would rather not keep this in the shipped library, so I am moving it into a test-side unit instead of hiding it behind a build flag.

With the declaration and definition gone, I can drop those two includes. Every caller then needs the new test header, as the seal test will through TestCertificate.h. The moved code relies on TKey, TX509, TBio, TPkcs12Free and LastCryptoError, and those probably live only in this source file, so the test copy has to define or share them. I also need to check the benchmark target and make sure it links the test unit. The existing seal tests should keep passing unchanged, which shows the helper still produces a loadable PKCS#12.